Right now, when no data folder is set in the registry, the program keeps its settings in its own folder if it can write there. That folder is shared by every user, so settings leak between accounts. When the folder the user has chosen cannot take files, or an existing settings file cannot be read, the user hears nothing at start-up. The only sign is a bare error at shutdown, or the settings are quietly lost. Settings should always live in the user's own data folder unless the registry names another one. Problems with that place should be reported once, clearly, at start-up, and the program should keep running with default settings and not complain about it again later.

Today GetEnvDataDir takes the registry's EnvData value. Failing that, it takes the executable's folder from /proc/self/exe, and only falls back to the user's XDG folder when access(W_OK) says that folder is not writable. A writable build tree or a permissive install therefore becomes every user's data folder. Tests control this through an injectable SetDirWritableCheck. I want to drop the executable-folder branch completely: registry value, else UserDataDir, with one trailing slash. That makes the writability probe and its test hook pointless, so both go, and the std::function include goes with them. Files delivered with the program are looked up by their own readers, not through the data folder.

Start-up then has to check whether the chosen folder works. I'll create the folder if it is missing, since an options-chosen path may not exist yet. Then I'll get an errno-style reason from stat plus access, reporting ENOTDIR for a non-directory. If the ini name exists but cannot be read, TMemIniFile should say why through a new LoadError. Both problems go into a single ErrorMessageBox that names the path and gives strerror or the load reason. A flag keeps a second InitAppEnvironment call silent. The unwritable folder is remembered, and UnwritableDataDir exposes it. FinalizeAppEnvironment still returns false on a write failure, but skips its box when start-up already warned that the folder cannot be written. TDrawObjDef::SaveAtEnd gets the same treatment for files under that folder. Other writers into the data folder probably need a look too. DiscardAppIniFile must also clear the reported state so tests start fresh.

Tests should cover several cases. A writable program folder is still not chosen. The XDG default is created. A relative XDG_DATA_HOME falls back under HOME. An EnvData path under a plain file yields exactly one box with the ENOTDIR text, even across two InitAppEnvironment calls, and then a failing finalize adds no second box.